The thermodynamic readers each fetch pressure, temperature, QVAPOR and optionally height themselves, and each runs its own size checks against nz × plane. The custom-parcel CAPE path and the surface-augmented column path repeat this work and can drift apart in their error handling. I want one shared way to read a time's model levels, with the size guarantee given once, so callers stop re-validating.

Right now ThermoInputs carries p_hpa, tc, q, z_agl and psfc side by side with t2, q2, nz and plane. Next to it, compute_cape_fields_custom calls fetch on four WrfFile members and checks the sizes with expect_values. cape_stack has its own list of seven expect_values checks. Because the same level-reading logic sits in several places, every caller has to know the nz * plane contract and enforce it. I want to pull the four level fields out into their own struct with nz and plane, plus a reader that takes with_heights and promises fields of exactly the grid's size. ThermoInputs then holds that struct along with psfc, t2 and q2. Once the size check lives in the reader, expect_values and the ad hoc loop in cape_stack go away. The psfc, T2 and Q2 plane-size guarantee also needs a look to confirm it still holds somewhere.

I'm also adding a put helper that fills levels 0..nz-1 of a column into an already-sized ThermoColumn starting at `at`, with an optional dewpoint cap at temperature and NaN heights when heights were not read. The column builders can share that helper instead of each writing their own loop. Tests should cover a short field, which must still fail with a dimension error, and a column built without heights, which must come out as NaN.